When the prefs store checks whether it could keep its unsaved changes beside the store (CanKeepUnsaved), it actually writes a file under a "prefs.dat.unsaved-…" name and puts it in place. If the run ends during that check, the file is left behind, and the next start takes it for a real kept store. The check should still prove that such a file can be written whole. It should never leave, even briefly, a file under a name a start would pick up.

Today CanKeepUnsaved calls WriteKeptFile with the unsaved suffix and the built records. That claims a name through platform::ClaimKeptName, then calls WriteFile, which writes a temporary file beside the target and moves it into place under the claimed name. So for the length of the check, a complete "unsaved-" file sits under a kept name. A crash or kill at that moment leaves it there for FindKeptEarlier to find on the next start.

I want the check to run the same path as a real keep: claim the name, write the temporary file, verify it was written whole. It should then drop the temporary file instead of renaming it. I'll thread a putInPlace flag through WriteKeptFile into WriteFile, defaulting to true so KeepUnsavedAtForcedExit and the other callers stay as they are. In WriteFile, once the whole-write check passes and putInPlace is false, I call drop() and return true. The failure paths stay untouched, so a short write still returns false and WriteKeptFile still removes the claimed path if it is still its own. Writing to a scratch name of my own would test less, because it would skip the claim and the exact writer. The claimed name itself may still exist as an empty placeholder. Whether that is acceptable depends on how FindKeptEarlier treats empty files, which still needs a look.

The test sets up an inotify watch on the folder for IN_MOVED_TO. It then runs the check twice: once normally, and once with a writer that writes half the bytes, which must make CanKeepUnsaved return false. In both cases no rename may land in the folder, and no "prefs.dat.unsaved-" entry may remain afterwards.